The sync cache keeps per-item copies only for shoots, so gear lists cannot be merged item by item against what this device last saw. Gear should get a cached copy per id, just as shoots do, and the progress document should still not be cached.

At the moment SyncCache::remember stores shoot entries by id and stores the whole settings object. For gear it stores nothing, and the test row "gear is not cached" expects only the leftover "shoot:gone" key. The merge needs a cached copy of each gear item so it can tell "unchanged here, take the server's" from "changed here, keep local". That means remember has to write a "gear:<id>" entry for each element. I use a separate gear prefix rather than reusing "shoot:", because a gear item and a shoot can share an id, and the merge for gear should only look at its own entries.

Edge cases: an element whose id is not a string, such as {"id":2}, gets no entry, so the test row expects only "gear:a" next to "shoot:gone". Progress still stores nothing. I am replacing the old gear row with a progress row that passes the first array element as an object, in the same way settings is handled. The test then pins down that progress leaves the cache untouched.